The error messages that the raster image code reports are fixed English string literals. They cover memory allocation failures, failed TIFF, GIF, PNG and JPEG writes, unknown formats, empty images and pictures too large for TGA or WMF. A translated build therefore still shows them in English. These messages should come from the application's localisable message resources, with the current English text as the fallback, so users see them in their own language.

The TIFF codec sets at least three kinds of error text with QStringLiteral. When resizing the raster throws bad_alloc, ReadTiff reports "CRasterImage::Create can't allocate memory". When opening the writer or writing the page fails, WriteTiff reports "Can't write the TIFF file". CRasterImage itself and the WMF, TGA, JPEG, PNG and GIF codecs hardcode similar strings. I plan to route every one of them through LoadMessage from framework/resourcemodule.h, passing a numeric id and the English default. Each distinct text gets one id, reused wherever it appears: 532 for the allocation message, shared by ReadTiff, CRasterImage::Create and ReadWmf, and 539 for both TIFF write failures. The messages with a library detail at the end (JPEG 540, PNG 542) become %1 templates filled through arg(). Plain concatenation would fix the word order, which translators need to control.

"Damaged TIFF file" in ReadTiff stays a literal here. Whether it should also get an id still needs a look. The resource catalogue also needs entries for ids 530–542, and that should be checked. A test should confirm that, with no translation loaded, each failure path still yields exactly the English default text, and that the %1 messages substitute the library detail.